When a long operation runs and I press "Фоновый" on the progress window, or click that window's minimise box, things can go wrong. The minimise box hides both the progress window and the main window. Without a tray icon, nothing is left to bring them back. Even with "Фоновый", the progress window does not come back when I restore the main window from the tray or the taskbar. The main window then sits there disabled while the operation keeps running out of sight. Both controls should behave alike: send the work to the background, and bring the progress window back with its owner.

Right now the two paths differ. The IDC_PROGRESS_BACKGROUND command hides the progress window and sends WM_SYSCOMMAND/SC_MINIMIZE to the owner, hoping the owner tucks itself into the tray. The SC_MINIMIZE branch in OnMessage simply hides the progress window and calls ShowWindow(owner, SW_HIDE). That second path is the worse one. With no tray icon, a hidden owner and a hidden dialog leave the user nothing to click. While the dialog is up, ShowNow keeps the owner disabled, and the system ignores a minimise command sent to a disabled window. So even the "Фоновый" path can leave a visible but dead main window and no progress window.

I'll put both entry points through one method, SendToBackground, and declare it public next to Show and Hide. It hides the dialog and still sends SC_MINIMIZE to the owner, so an owner that has a tray icon can handle it its own way. Afterwards, if the owner is still visible and not iconic, I minimise it myself with ShowWindow(SW_MINIMIZE), which works whether or not the window is disabled. If there is no owner at all, the dialog just minimises itself, since hiding it would strand it. I prefer this to enabling the owner for the duration, which would let the user start a second operation mid-run.

Coming back needs a flag, waitingForOwner_. The dialog already has a model timer driving Refresh, so on each tick I also check ReturnWithOwner. Once the owner is visible and not iconic again, whether restored from the tray or from the taskbar, I clear the flag. I reshow the dialog only if ownerDisabled_ is still set, meaning the operation is still running. Polling on the existing timer avoids hooking the owner's restore path from here. HideNow must clear the flag too, so a finished operation never pops its window back up later.

Tests should pin down several things. Clicking the minimise box and pressing "Фоновый" should both leave the owner iconic or in the tray, never merely hidden without a tray. Restoring the owner during a run should make the progress window visible again. Restoring after the operation has ended should leave the progress window hidden.